When many formula texts share a shape (the same syntax tree with only numbers or indexes differing), preparing the formula table still runs the full compiler on the shared tree for every one of them. For large sheets of near-identical formulas this repeats work whose result differs only in a few steps. I want a later text of a known shape to take the steps compiled for the shape's first text, with only the steps that come from its literals redone. Its result must be exactly what a full compile of that text would give, including failing references and out-of-range indexes.

Today `FormulaTable::compile` asks `FormulaShapes::reuse` for a kept tree. When one exists, the tree already holds this text's literals, but the code still clears `steps` and calls `compile_formula` on the whole tree. It may do that on a deep stack segment. It keeps the result only when `hands_over_syntax` is false. The cost is one full compile per text, even though two texts of the same shape differ only where a literal feeds a step. Everything else, such as the operator structure, reference names and step layout, comes out identical.

So the compiler should say which steps its literals made. I'll give `compile_formula` an optional output vector of `LiteralStep` records. Each one holds the step's position, a kind, and a pointer to the syntax node it came from. A companion `set_literal_steps` will redo just those steps in a copied step array, reading the node's current contents. Caching steps per shape and patching is cheaper than recompiling. The pointer-to-node design works because the kept tree is mutated in place with each new text's literals, so the recorded nodes stay valid and hold the new values.

Four kinds of step come from literals. A `NumberLiteral` sets the double payload that follows the Number step. A `NodeReference` with an index picks at most one node, so it always compiles to a single Read or Fail step. Only which of the two, and the node, depends on the literal. A modifier call whose reference has an index gets its target count and the pointer payload from the literal. A children or right reference with an index carries the position in `count`. References and modifiers without an index depend only on the name, which is part of the shape, so I won't note them. A listed reference without an index changes its op instead, but that depends on the shape too, so only the indexed form is noted. The index-to-targets lookup, the single-read construction and the 2^32 position clamp have to give the same answer whether compiling or patching. So I'll lift `designated`, `single_read` and `listed_position` out of `Compiler` into shared free functions that both paths call.

There are edge cases to watch. Rewriting a reference step wholesale from `single_read` would wipe its `flags`, and a formula's first step carries flags, so I keep them across the rewrite. An index of 0, one past the targets, or one above 0xFFFFFFFF must behave as in a fresh compile: a Ref failure for references, a zero count with an empty span's data for modifiers, and position 0 for listed references. `note` has to run before `emit`, so the recorded position is the step itself and the payload sits right after it. When `compile_formula` fails it erases `out` back to its starting size, but it leaves the noted records alone. The caller in the table will probably need to discard `noted` in that case rather than keep it for the shape.

Outside this file, the declaration and `LiteralStep` go in the header next to `compile_formula`. The formula table gains a `Preparing` struct holding the per-shape first steps and their literal records. It copies those steps and calls `set_literal_steps` for later texts. `FormulaShapes::reuse` also has to report which shape matched, and the hands-over-syntax check on the shape's first steps still needs to hold for a copy to be used.

A test should compile two texts of one shape with different numbers, reference indexes, modifier indexes and children/right indexes. It should check that patched steps equal a fresh compile byte for byte. It should also cover indexes that switch a Read into a Fail and back, a modifier index past its targets, an oversized listed index, and a reference as the first step with flags preserved.